The names of the two ActiveX controls the launcher registers, and of the folder holding the language pages, are typed out inside individual source files rather than kept with the other disc file names. The registration code and the page-path code should draw these names from the one place where the disc's file names already live. That way a renamed file on the disc means one edit, not a hunt through several files.

Today RegisterControls unregisters, when the control class is already registered, and then registers "Discpane.ocx" and "Gauge.ocx" through StartRegistrationCommand. It uses constants private to this file's anonymous namespace, next to the regsvr32 prefixes. Every other disc file name (Handoff.exe, Start.exe, regsvr32.exe, the CLSID key) already sits in the shared names namespace. I'll move both control names there, remove the local copies, and refer to them as names::kHtmlControl and names::kGaugeControl. The regsvr32 command prefixes aren't file names on the disc, so they stay local. Behaviour shouldn't change: unregister first only when IsControlClassRegistered is true, then register both, with none of the tools awaited.

The "lang\\" literal gets the same treatment. It is duplicated in RunBrowserLoop and HasLanguageMarker, so I'll add a shared kPagesFolder and use it in both places. In RunBrowserLoop the separator logic has to be split so a backslash is appended only when the directory lacks one. The LanguageRow struct also moves to the header, exposed through LanguageTable. A test should pin the exact regsvr32 command strings and the built page path, for directories both with and without a trailing backslash.